Each kvpdf subcommand keeps its help text as one hand-written usage string. Its parser is set up separately with its own list of flags. The help, the flags the parser accepts, and any man page section can therefore drift apart, and the same --lang line is copied into every command. I want each command described once, covering name, synopsis, description and options, so that the parser, --help and the man page always agree. The signatures command is one of the commands to move over.

Today the signatures command holds kSignaturesUsage, a string inside an anonymous namespace. That string is the whole usage text: the "usage: kvpdf signatures" line, the description, and a hand-aligned --lang line. It goes to PrintHelp and ParseOneFile. Other commands, such as ltv, hand Parse their own lists of flags that take a value and flags that do not, separately from their text. Nothing ties the option list to the help. The cure is a structured description per command: a Command holding a name, a synopsis, a description and a table of Option entries. The shared header declares the Command objects extern, and Parse, PrintUsage and PrintHelp are driven by that table. Because of this, kSignaturesCommand has to move out of the anonymous namespace. Its only option is the shared kLangOption.

In the description I keep the sentences and line breaks exactly as they are. I drop the "usage:" prefix, the blank line and the option block, because the layout code now renders those. The description ends with a newline and the option help without one, which matters for the spacing of the printed output. The calls become PrintHelp(args, kSignaturesCommand) and ParseOneFile(args, kSignaturesCommand, ...). Every other command file needs the same treatment, and the man page generator still needs a look. A test should compare the help this command prints against the expected text, and check that --lang is accepted while an unknown flag exits with 2.